The kernel-check test reads each task's ".s" file by calling the raw S-file reader directly. That means juggling output pointers, indexing into a ragged matrix and freeing everything by hand with Free_S, and a failed read leaves nothing cleaned up. The test should read the first frequency's S11 and S21 through the same owning, value-returning reader the other S-matrix tests use. The values it compares must not change.

Today firstColumn calls read_S_matrix with an S_INDEX pointer, a _complex** matrix, a FREQUENCY and an INPUT_DATA pointer, all as out-parameters. It takes nSize from input[0], pulls mat[0][0] and mat[0][n] as S11 and S21 with port 1 excited, and then has to remember to call Free_S. If the read fails, it returns without freeing anything. It is more manual memory handling than a test should carry, and it ties the test to the C-style API through sfile.h.

I plan to include smatrix_fixture.h and use readSFile. It returns an SFileContent with a result code, a matrices vector and an inputs vector, so ownership is automatic. Besides a nonzero result, I also treat empty matrices as a failure, so indexing matrices[0] cannot go out of range. The element offsets stay 0 and n, with n taken from inputs[0].nSize as a size_t. That assumes each stored matrix is a flat vector in the same row layout that mat[0] used. It is worth confirming that layout in the fixture. I also fix the comment, since the function returns complex S11 and S21, not their magnitudes. The existing kernel comparisons already check these values, so those tests should still pass unchanged.